Scanning the game catalogue is slow because every folder's settings file is opened and parsed again for each key read (component, name, timelimit, order, Reward, category). The file should be read once per folder, and every value read must stay exactly as the single-key read gives it. A missing order must still be written back to the file.

Today, ReadIni loads and searches the whole file for a single value. scanFolder calls it six times per settings file, and a catalogue scan covers many folders, so the same text is read and parsed over and over. I want a read-once holder that parses the text into sections and keys up front. Its value lookup has to match ReadIni on every case. Section and key names are compared without regard to letter case, so I fold them. Only the first section of a given name counts, and only the first key of a given name within it. Lines before any section belong to nothing. The stored value is cut to kMaxValueLength and also ends at a NUL character, as ReadIni's result does. Lookups trim the section and key names.

The order key needs care. The old call passed the default "99999", and the header says ReadIni writes the default into the file, so I keep that path: when the cached order comes back empty, I call ReadIni with the default. The parameterised read test should check that the holder gives the same result as ReadIni for every case.